Starting a write transaction through begin_write does not yet hold the scheduler_lock row when it returns. Another program using the same database can therefore still be writing while we believe our transaction has begun. begin_write should return only once the row lock is actually held, so writers across processes are serialized.

Right now begin_write enters the gate, builds a WriteTx, and queues the scheduler_lock counter bump with run_later. That means the UPDATE is deferred and nothing waits for it. The returned transaction looks started, but the row lock that orders us against another program on the same database has not been taken. Any assumption that "begun" means "exclusive among writers" is wrong until some later statement flushes the queue.

I'll issue the UPDATE with run instead, so begin_write blocks until the row is held and any failure shows up as a storage_error right there. The error path is unchanged: returning early lets tx's destructor undo what was begun. I expect that on PostgreSQL the gate's BEGIN and savepoint travel with this UPDATE in one exchange, so waiting should not add a round trip, but I still need to check that run flushes pending work that way. A test should hold the lock row from a second connection and assert that begin_write does not return until it is released.